The program's own windows read in Chinese, but Qt's standard dialogs and message box buttons still say "Open", "Cancel" and "OK". They should read in Simplified Chinese like everything else when Qt's Chinese texts are installed, and stay in English otherwise. The application title should also be defined only once, alongside the other program texts, instead of separately for the error report.

The shared UI header keeps its own UTF-16 `kAppTitle`, which `ShowErrorReport` turns into a caption with `QString::fromUtf16`. The other program texts live as GBK in core/GbkTexts, so I take the caption from `gbk::kAppTitle` through `ShowGbk` and drop the duplicate. Nothing sets Qt's translator, so `QFileDialog` and `QMessageBox` fall back to English. Setting button texts box by box would miss the file dialog and every later dialog. Loading Qt's `qtbase_zh_CN` catalogue from `QLibraryInfo::TranslationsPath` covers them all in one place. I parent the translator to the application instance so it lives as long as the program. If the catalogue fails to load, I delete the translator and return false, and the English texts stay. The call has to come after the `QApplication` exists, so program start needs to call it there.

I also plan to drop `TimeSlicedYield`, the 15 ms throttled `processEvents` step. I still need to confirm that no caller is left.

A test should check three things. With the catalogue present, a message box's OK button reads "确定". With it missing, the call returns false. The error report's caption equals `ShowGbk(gbk::kAppTitle)`.